Decoding CJT-188 meter answers does much needless copying. Every decoded value and unit builds fresh name strings, the raw frame is copied into a temporary string just to record its packet text, and each finished group of results is copied item by item into the caller's list and then thrown away. On busy polling this churn adds up. The decoded output must stay exactly the same: the same names, values, units, order, keys, data types and states.

Today `DecodeRow` builds `std::string(row.Name)` for every value, and for units it concatenates `row.Name` with "_UNIT" on every row whose unit it adds. `DecodeValues` turns the frame span into a `std::string` only to hand it to `AppendPacketText`. At the end of `ParseFrame`, `list.AddList(&Results)` copies every item, and the originals are probably dropped soon afterwards. None of these copies is needed. I can pass `row.Name` as a view and rely on the rvalue `Add` overload to move the value in. The frame bytes can go over as a `std::string_view`. Unit names can come from a per-row table built once and looked up by the row's position in the `Rows` table. That lookup only works if `row` really is an element of that table, so the new helper asserts the offset and index.

To hand the results over, I move the items with `TakeItems` rather than copying them. It has to end exactly as `AddList` followed by clearing the source would. That means blank-named items are dropped, order is kept, key, data type and state travel with the item, a list whose item class differs falls back to copying, self-take does nothing, and the emptied source stays usable. Tests should pin down each of these, including growth past the first capacity steps. The parser's own results afterwards should match what it produced before.